An installed launcher whose file its owner may run but not read (mode 0311) should still replace itself on a self-update, like any other launcher. After the update, the new build should sit under the same name with the same 0311 mode, not a widened one. Administrators sometimes lock launchers down this way, and a self-update that refuses to run, or quietly loosens the permissions, undermines that setup. This only applies where Unix modes exist, not on Windows.

The self-update suite already covers a new launcher that cannot start, but no case where the current launcher file cannot be read by the user running it. I still need to check how the replacement treats the old file. It may read or copy it, for example to keep a fallback, or give the new file a fixed mode instead of the old one's. Either would break on an execute-only launcher: the first fails outright, the second leaves a world-readable binary. The update should carry over the existing mode and only rename and link entries. It should never read the running launcher's bytes.

The test is awkward because root reads every file whatever its mode. So the update has to run as a different user. I'll add a helper that runs a callable without privileges. The test chowns the bin folder and the launcher to uid 65534, sets the test's folder to 0755 and the launcher to 0311, then runs --update-only as that user and returns any failure as text. The served build must be a compiled program, /usr/bin/true copied into the test's files. A script cannot run without being read, and the new launcher has to run.

Afterwards, as the test user again, the test pins down three things. The run exits 0. The launcher's bytes equal the served build. Its permissions are exactly 0311. The test is compiled out on Windows. In the same area I'm also hardening the temporary download name against links and adding kill-at-link coverage for the launcher's own replacement.